Pennaventa 2.0 cannot be started with a saved calculation. The command line accepts only help and version, so `pennaventa rechnung.pennaventa` is rejected. Double-clicking a .pennaventa file in a file manager therefore cannot open it. The program should take one optional file argument and open that calculation once the window is up. If the file cannot be opened, the user should be told so over the freshly shown window rather than on the terminal. The help text should describe the new argument. Help, version and starting with no file should work as before.

Today `main` builds a `ProgramInfo` with `maxPositional = 0` and an empty `positionalHelp`, so `readCommandLine` refuses any file name. The header comment even states that the window knows no files. Meanwhile the main window is gaining saving and opening through a `DateiBefehle` object that it exposes via `dateiBefehle()`, with menus, drag and drop, and a close question. What is missing is the path from the command line to that object. I raise `maxPositional` to 1, name DATEI in the usage line, and add a line of positional help. I also keep the parsed `CommandLine` in a variable outside the `if`, so its positional argument is still available after the exit-code check.

I would rather not open the file before `window.show()`. A file manager launching us expects the window first, and any error dialog should sit over a visible window instead of appearing with no parent. So I queue the open with `QTimer::singleShot(0, &window, …)`. That lets it run on the first turn of the event loop after `show()`, with the window as context so it cannot outlive it. I call `oeffneDatei(datei, false)`. I probably still need to check that `false` is the right flag for a start with an untouched calculation, presumably "don't ask about discarding changes." The argument is a byte string from argv, so `QFile::decodeName` is the correct conversion, not a plain UTF-8 or Latin-1 one. Non-UTF-8 file names are an edge case worth keeping in mind.

Tests should pin down a few things. `--help` shows DATEI. Two positional arguments are still refused with a nonzero exit code. No argument leaves behaviour unchanged. A missing or unreadable file reports an error and leaves the empty window running.